Today the where-used report (BO02006 filtered to a single part) works straight from the BOM tables on every run. The explosion reports already read precomputed per-part packs, so where-used is the slow one. An account should also keep a packed where-used view for every part. It must hold the part's description and, for each parent that uses the part, the parent's main BOMs, description and using lines. These packs must be dropped whenever any row they hold changes, and rebuilt on save. Accounts packed before this must still work until they are packed again.

Right now this file keeps two kinds of pack. bom_pack holds a part's main BOMs with their lines, and bom_pack_part holds a part's description. Each has a stale table. The `watches` array turns into insert, delete and update triggers that mark parts stale when a watched table changes. `packAll` builds both kinds from scratch, and `refresh` repacks the stale parts. The line encoding lives inside `PackWriter::addLine`, and the decoding is inline in `readBom`. `Writer` sits in an anonymous namespace here, so nothing else can produce the format.

I want a third pack, kept per component, for where-used. I am putting it in its own source (UsePack), and that code needs the same varint, real and text encoding and the same line layout. So I am moving `Writer` into the header. Its `putReal`, `putText` and `putVarint` bodies move out here, and I am lifting the line encoding into `putPackedLine` and `readPackedLine`, which both sides share. `PackWriter::addLine` and `readBom` then call those. `dateOf` leaves the anonymous namespace for the same reason. Copying the encoder would risk the two formats drifting apart, and one codec keeps a line byte-identical in both packs.

The triggers are the subtle part. Trigger names came from `"bom_pack_" + table`, but the use pack watches the same tables again with other keys. bom_opcomponent, for example, is watched by BomId for bom_pack and by ComponentId twice for uses. So each `Watch` gets an explicit name, and I keep the old names for the existing entries so that triggers already in accounts stay as they are.

A use pack holds a lot, and each part of it needs its own drop rule. The part's description is watched through bas_part and Inventory. Each using line is watched with its options, through bom_opcomponentopt by OptionsId. Each parent's rows (bom_parent by BomId) and its main BOMs (bom_bom, reached through sibling bom_parent rows of the same parent) are watched too. So is the parent's description, and whether anything uses the parent. That last flag changes when a line naming the parent as component comes or goes, which is why bom_opcomponent is also watched through `componentsOfParent`. A change to a parent has to drop the packs of every part that parent's lines use, not just the parent's own. For bas_part and Inventory, I union the part itself with the components of the parent's BOMs.

The rest is bookkeeping. `prepareTables` creates bom_pack_use and bom_pack_use_stale. `kept` becomes a general `tableExists` check with a bound name, and `usesKept` tests for the use stale table. An account packed earlier has no use tables, so `refresh` must only touch uses when they exist. `packAll` also fills the uses (`packMissingUses`) and clears the new stale table.

Tests should check that a new account has one use pack per bas_part row. Where-used reports must give the same rows with and without packs, on several dates. I want them run both before and after the explosions, because the explosions read descriptions another way and the order could expose caching differences. One case should use PlanRateFlag. Changes to each watched table should mark exactly the parts I expect as stale, and a save should pack them again.